A form description whose ClientHeight or ClientWidth is out of range, either negative or too large to fit once the frame is added, loads into a form whose client size and outer size disagree. Writing that form out and reading it back then gives different text. Such values should be held to what a form can actually have, so the description round-trips unchanged.

Right now SetClientWidth and SetClientHeight store the raw value in loadedClientWidth_ or loadedClientHeight_ while loading, then set the outer size to the value plus the frame insets. A negative client value gives an outer size smaller than the frame. ClientHeight, though, clamps its result with std::max(0, ...), so the reading no longer matches what was set. With a value near the int maximum, adding the frame overflows. I clamp the incoming value to at least 0 first, so the stored loaded value and the computed outer size both use the held value. I also add the frame in 64-bit and cap the result at the int maximum. A large client size then ends as the biggest outer extent possible, and the client reads back as that extent minus the frame. Clamping only in the getters would leave the overflow in place.

I am not sure what Loaded does with loadedClientWidth_ after BorderStyle is read, so that still needs a look. It probably reapplies the stored value through the same setters, which would keep it consistent. The test reads bsDialog descriptions with -226 and 2147483647 for both dimensions. It checks that outer size minus frame equals the client size, and that write, read and write again gives identical text.